The object sheet pages and the parameters dialog each carry their own private copies of the same small helpers. These cover QString/std::string conversion, building an editable, accessibly named combo box, and reading or setting a group of radio buttons as a 1-based code. The member pages also repeat one pattern four times: editing a method's, exception's or type's sub-lists in a modal dialog on a detached copy. The copies have already drifted in naming and in details such as null checks. I want one shared implementation of each, so fixes and behaviour stay consistent across every sheet.

Right now this file defines its own Q and S string converters and a Combo builder in its anonymous namespace. The general page has the same things, with the combo builder called EditableCombo, and the params dialog has it again as NameCombo. All three builders make an editable QComboBox with ten visible items and set the accessible name on both the combo and its line edit. The radio groups are handled by hand-written loops. CMemberPage's access loops skip null entries. CObjPage6's kind loops and the params dialog's direction loops do not, and they keep the last checked index rather than returning the first. With auto-exclusive radios these agree, but the code shouldn't make a reader check that.

The bigger repetition is in EditParameters, EditOthers, EditMembers and EditElements. Each one builds a MasterX from an empty Guid text, copies the selected record into it, marks it detached, and hands it to a dialog through a setter. It sets read-only from whether the row is inherited (EditMembers always passes false), runs the dialog modally, and on acceptance copies one list back (parameters, others, members or elements), then rewrites the row. I plan to fold this into a small template in the anonymous namespace. It takes the record, the dialog, a pointer to the dialog's setter and the read-only flag, and returns true only when the dialog is accepted and not read-only. Passing the setter as a member pointer lets one helper serve SetMethod, SetType and SetException on CParamsDialog as well as SetMethod on COthersDialog. I won't add a virtual interface to the dialogs. The read-only argument becomes current_ < InheritedCount(), which is exactly the negation of the old own flag. Exceptions keep passing false.

The template copies the whole record back with CopyFrom rather than the one list each caller used to copy. That is a real behaviour change. The dialogs should only touch the relevant list, but I still need to check that CopyFrom does not carry over state from the temporary that the original must keep. The detached flag is the obvious candidate, and so is the guid, which was built from empty text. If it does, the copy-back has to go back to per-list copying.

For the widgets, I'll put EditableCombo, Q, S, RadioCode and SetRadioCode in a shared sheet-widgets header and include it here, in the general page and in the params dialog. RadioCode returns the 1-based index of the checked button, or 0. SetRadioCode checks the button matching a code while temporarily turning off auto-exclusivity, so that a code of 0 can leave every button unchecked. Both helpers need to tolerate null entries, because CMemberPage's access array is checked against nullptr today. They take a count so the four-button access group on CObjPage1 and the three-button groups elsewhere share one implementation. The local Edit helper and the mode-box tables stay where they are, since nothing else uses them.

Other callers of the old local names need to be found. The Combo calls in CMemberPage, CObjPage2 and CObjPage3 switch to EditableCombo, and the params dialog's NameCombo calls do too. Anything else that duplicates these helpers probably belongs in the same header, but that needs a look.

A test should open each sub-dialog on an own row and check that accepted edits land in the record. On an inherited row it should check that cancelling or running read-only leaves the record unchanged. It should also cover round-tripping every radio code, including 0 leaving all buttons unchecked, and the accessible names on the shared combo.